When a play range is replayed in a loop, there is an audible gap at each seam. The range's end is timed on the caller's side, so the sound stops and then starts again. The end can also land late or early depending on the playback speed. The range should loop seamlessly and stop exactly at its end at any speed.

Today the audio device interface offers seeks and speed but no play end. The controller arms a wall-clock timer against the range end and then stops and re-seeks. That stop is what leaves the silence, and the timer has to guess how wall time maps onto track time when the speed is not 100%. The fix I want is for the device itself to know where playback ends. I'll add a virtual setter that takes a position in ms, or -1 for the track's end. Its default returns false, which tells the caller of a device that can't do this to do the timing itself, so the existing timer path stays as the fallback.

I'll also add a callback that fires just before the end is heard. A seek made from inside that callback while playing joins on without a gap; otherwise the sound stops at the end. The GStreamer device can back this with segment seeks.

On the controller side, a few things have to follow. The range end must be set before every seek. The timer must be skipped while the device handles the end. MusicRangePlay must not call Stop when it runs at the end. The destructor has to clear the callback.

A test should check that a looped range reports its position as no further than the end. It should also check that a device returning false still ends the range by the timer.